Browser View can only open the document's file on disk, so a saved copy is the only thing the browser ever shows. A live preview that serves the document from a local web server needs its http address opened the same way. That means the same browser choice from the options ($BROWSER, the desktop's default browser, or a configured program), and the same warning when nothing could be started. Today nothing in the browser launching code accepts an address, so the live preview has no way to reach the user's chosen browser.

At present `openInWebBrowser` takes a file path and turns it into a URL itself with `fileUrl`. It then tries the $BROWSER commands, then the desktop's default browser, and falls back to xdg-open. `startBrowser` switches on the `BrowserLaunch` kind. For `OpenWithDesktop` it passes `launch.file` to `openInWebBrowser`. For `StartProgram` it runs the configured program with the launch's arguments. Because the file-to-URL conversion sits inside `openInWebBrowser`, there is no path through which an http address reaches the desktop browser untouched. Wrapping it with `fileUrl` would turn it into a file URL, which is wrong.

I want to move the conversion out to the caller. `openInWebBrowser` will take a ready URL, and `startBrowser` will take the URL the desktop should open as a second argument. `previewInBrowser` then passes `fileUrl(launch.file)`, so its behaviour stays as it is. A new `openUrlInBrowser` passes the address unchanged. I considered a separate launch path just for URLs, but it would have to duplicate the options decision in `browserLaunch` and the failure wording in `browserFailureText`. Passing the address to `browserLaunch` where a file name normally goes reuses both. The desktop opens it, and a configured external program gets it as its last argument. `isExecutableFile` is handed an http address, which presumably just reports false. I should check that the StartProgram path doesn't rely on the file existing.

Failures are reported through `context.dialogProvider().message` with the caption "Scrivlet" and a warning icon, as `previewInBrowser` does through its own dialogs. The new function needs a declaration in the header next to `previewInBrowser`, which pulls in QString. Its caller is the live-preview command in the MDI child, which shows its own warning when the server cannot start and only opens the browser when it has an address.

Tests should pin down a few things. Browser View still hands the desktop a file URL. An http address reaches $BROWSER and the desktop browser exactly as given, with no file scheme. With a configured program, the address is the final argument. A failed launch produces the warning text from `browserFailureText`.